The first frame of the open screen paints slowly. The launch image and the painting shown under it, whether it is the stored picture or the bundled default, are decoded at their full size. The image view then scales those full-screen pictures down on every paint, and that scaling is most of the first frame's drawing. I want both pictures ready ahead of time at the size and pixel ratio they are shown, so that painting only copies pixels and the open screen appears sooner. If the screen has changed since the decode, the pictures must still display correctly. The captions drawn ahead should also be kept on disk.

Today `decodePicturesAhead` starts three kinds of work. It warms the launch image by name through `decodeAhead`. For a stored picture it decodes the file with `decodeFileAhead`, and otherwise it warms the bundled `open_screen_default.jpg` by name. It also draws the two captions ahead. Every picture decodes at full resolution. `loadLaunchImageView` fetches the launch image by name again. `loadInfo` uses the future only for a stored picture, and only when the path still matches. The bundled default never gets a future of its own. That means the aspect-fill image views get pictures larger than their bounds and scale them at each paint.

The fix is to decode each picture already scaled and cropped to what the view shows. The Images layer gains `namedFillingAhead` and `decodeFileFillingAhead`, which take bounds in points and a device pixel ratio. The launch image fills the whole screen. The painting fills the screen width and the height minus `kInfoHeight`. The ratio comes from `qApp->devicePixelRatio()`, so the file needs QGuiApplication. I store futures for both pictures in `PicturesAhead` and hand them over when the views load. I could instead keep using `decodeAhead` and let the view cache a scaled copy. That would still scale once on the main thread during the first frame, and avoiding that main-thread scaling is the whole point.

A pre-scaled picture is only right for the screen it was decoded for. So `PicturesAhead` records the screen size. `loadLaunchImageView` and `loadInfo` use the futures only when that size equals the view's `size()`, and otherwise fall back to the old full-size load. The launch image future is taken out with `std::exchange` so it is used once. For the painting, an empty `path` marks the bundled default, and a non-empty path must still match `pictureFilePath()`. That covers a record that appears or vanishes between the decode and `loadInfo`. A null image from a missing or unreadable file should behave just as `QImage(path)` does now.

Pictures no larger than their bounds come whole, as `named()` or QImage would read them, so nothing is upscaled. `blankPicture` in the Images source is split out of `readPicture`. It gives a decoder, or a painter drawing a scaled picture, mmapped memory for large sizes, and `readPicture` now honours the reader's scaled size. The captions drawn ahead also get a file path, built by `captionsFilePath` under the "OpenScreen" folder. I return an empty path when the folder is unavailable, and `Label::drawAhead` will need to take that second argument. What it does with the path still needs a look in Label.

Tests should check that a filling decode has the expected pixel size. They should cover a launch image at ratio 1 and at ratio 2, the default painting, wide and tall pictures cropped on the correct sides, an odd size, and a picture smaller than its bounds coming back whole. They should also check that an image view of those bounds draws the decoded picture the way it draws the whole one. The existing truncated, missing and not-a-picture cases should move to `decodeFileFillingAhead`, with bounds larger than the picture, and still match QImage.

I also want the callers to stay simple. `forgetPicturesAhead` still clears the whole struct. `loadInfo` still exchanges it out, so one decode never serves twice. I still need to check that everything calling `decodeFileAhead` moves to the new function.